Some lines in the configuration-write code run past the project's line-length limit. One example is the condition that checks whether the module address or baud index changed. This makes them hard to read and review. They should be wrapped to the project style, with no change in behaviour.

In the write command, the code compares after and before at CfgAddr::Address and CfgAddr::BaudIndex. If either byte differs, it adds a note that the new address or speed takes effect after the module is next powered on. That whole condition sits on one long line. The field-definition builder has the same problem: its list.append calls with brace initialisers and the FieldDef comment alignment are also over-long or out of formatter style. The fix is purely layout. I break the condition after the || so the two comparisons line up, and I put one initialiser per line in the longer appends.

Nothing semantic may move. The operands, the || and the note text stay the same, and so do the element order and values in each FieldDef initialiser. The existing tests for the write result ("changes", "written") and for the field list should pass unchanged. A reformat-only check is all that is needed.